Each annex report form (annex 1, annex 3, and probably others) builds its own "Calcula" button by hand and wraps the click in the same try/catch that reports errors. Every form should get this button with the same name and error reporting, without repeating the block.

Today TImpAnexo1 and TImpAnexo3 each create a QPushButton labelled "Calcula", set the object name "btncalcula", and connect clicked to a lambda. That lambda calls btncalculaClick inside a try block and passes any std::exception to RelataErroAplicacao. The block is copied word for word. If one copy drifts, a form could lose its error reporting or its object name, and tests or code that look up "btncalcula" by name would break for that form only. I want one shared helper in the common helpers file, next to AvancaAguarde. It takes the parent form and a std::function for the click. It builds the button, keeps the same label and object name, and wraps the call in the same catch, connected with the form as context.

The helper needs the QPushButton include, and the form headers should see its declaration, probably through f_Anexos.h. Any other annex form with the same block should use it as well. I am moving the callable into the lambda so that each form's [this] capture stays the same. Tests should check that the button still has the name "btncalcula" and that an exception thrown in btncalculaClick still ends up in RelataErroAplicacao. In the chamber test, the onPreview handler set for the sheets loop still captures that loop's variables. It should be reset before the annex rows run.